Two problems with camera photos and big files. When a picture is too large to open, the viewer reports it like a damaged file and offers to delete it, even though the file is fine. It should say the picture is too large, ideally with its size, and only let the user skip it. Also, when a photo with an Exif orientation is turned or flipped and saved, the orientation tag is written back unchanged, so other viewers turn the already-upright pixels a second time. Saved pixels should display as the user left them.

Today CompleteImageLoad hands any load error to HandleLoadError, which, when the view's path is a folder and a HelpDlg exists, calls HelpDlg->PrepareLoadError with true as its last argument. That argument probably offers the delete choice. An answer of 1 then calls view->RemoveFileItem, and anything else flags the file as skipped. The load object only carries an error string, so a refusal for size looks the same as corrupt data. The pictureload side now reports a size refusal separately: ReadPictureFile clears and then checks the readers' size refusal, gives text with the pixel dimensions, and exposes TooLarge() on the load. I need to carry that flag into HandleLoadError.

In HandleLoadError I pass !tooLarge to PrepareLoadError, so a too-large picture gets a dialog without the delete offer. I also force the skipped path when tooLarge is set. A single-button dialog may still return 1, and I don't want that answer to reach RemoveFileItem. I give the new parameter a default of false in the header, so other callers keep their current behaviour. The branch for a path that is no longer a folder stays as it is.

The orientation problem comes from WritePicture. It passes the IO's Params straight to SavePictureInFormat, and ExifOrientation there still holds the value read from the file. Rotate and Flip change the pixels but not that field. I considered reusing FOnlyRotated, but it only tracks whether the picture was only rotated. It cannot tell that four quarter turns, or the same flip twice, bring the pixels back to where they started. A turn-and-flip accumulator, TPixelTurn, can tell. RotateImage and FlipImage feed it, and it says whether the net transform is identity. I reset it wherever the pixels match the file again: after a completed load, in ReloadImage, in ClearPictureView, and after a successful SaveModifiedImage.

I also considered setting ExifOrientation to 1 directly in RotateImage. That would change the shown file's metadata before anything is saved, and undo would not put it back. So WritePicture sets the field to 1 only for the write, and only when the pixels are turned and the value is above 1. A small RAII restorer puts the old value back, even if the save throws. After a successful SaveModifiedImage, the file on disk does hold orientation 1. There I set the field to 1 permanently and reset the accumulator. Other callers of WritePicture keep the shown file's orientation, because that file is unchanged.

Edge cases. An orientation of 1 or 0 is left alone. A turn that cancels out writes the original tag, which is right because the pixels are as read. The header now includes the pictureutil header for the type. I still need to check that undo is not meant to rewind the accumulator. Probably it should, but undo after a turn already clears the turn through another path, or it doesn't, and that needs a look.

Tests should pin down several things. A too-large load shows a help dialog with exactly one button, using the captured button list in the test harness. The file is flagged skipped, not removed, and the message carries the dimensions. A JPEG with orientation 6, rotated once and saved, reads back as 1. Rotated four times and saved, it reads back as 6. The in-memory orientation is restored after a failed or convert-only write. The Exif writer test already confirms the block follows the field.